When four register windows sit side by side, each one is too narrow for its tool row. Watch, rate, find, changes-only, compare and export all stay crammed on one line, so some controls get cut and can't be read or used properly. In a narrow window, every control in the tool row should stay whole, with the find box still usable. A wide window should keep a single line. The register rows must always start below the tools and never overlap them.

Today RegisterWindowTools puts all six controls in a single QHBoxLayout, and the find box takes the stretch. CRegWnd::resizeEvent gives the tools their sizeHint height and puts the splitter below them. When the window is narrower than the controls' combined hints, the layout has no choice but to squeeze widgets below their size hints, so they get cut. The fix that fits best is to lay the tools out on two horizontal lines inside a vertical layout. Watch, rate and find go on the first line. Changes-only, compare and export go on the second line, or share the first when there is room. I'll let the window ask the tools for a height at its current width, and the tools re-arrange their lines before answering. That keeps the decision in one place, and resizeEvent still positions the splitter from the returned height. The threshold is margins plus spacing plus each control's width hint plus a minimum width for the find box. The rate combo should size to its contents so its hint is honest. I only rebuild when the line count changes. A stretch on the second line keeps its controls to the left. Because the outer layout caches its hint separately, it must be invalidated before the height is read.

The test should resize the frame to 320, then 900, then 300. That covers going narrow, going wide and coming back. At each width it checks three things. First, every control lies inside the window and is at least its size hint, except find's width, which only needs to be 100 or more. Second, the two-line state matches what the width should give. Third, the grid starts below the lowest control.